When the check files sit on a slow network share, a console interrupt (Ctrl+C) during a test can stall. Opening a check file and deleting the check files at a test's clean-up both happen while resource_lock is held, so the console control handler waits behind slow file calls before it can clean up. The paired lock sequence is also left out of the per-slot test frame, because its slot is known only once set-up assigns a role, so an interrupt there cannot clean up its files the same way. Interrupts should clean up promptly and completely in every test.

Today slot_open takes resource_lock and keeps it for the whole open_test_file call. Inside that hold it first calls wait_for_the_end_locked, which parks the thread forever once process_ending is set. delete_slot_files is also described as running with the caller holding the lock. On a slow share, any of these file calls can keep resource_lock for a long time. single_ctrl_handler needs the same lock to release handles and delete files, so it sits behind the slow call. enter_slot_test and leave_slot_test combine preparing the slot with the working frame and handler registration. The paired lock sequence learns its slot only from its set-up, so it cannot use them.

My plan is to move the open itself outside the lock. begin_file_call and end_file_call bracket the open. The lock is taken only to store the handle in its field and to close the bracket, so the handler waits for the open to finish rather than for the lock, and then finds the handle in its slot. Those brackets probably also take over the "process is ending" wait, so process_ending and stop_if_process_ending can go. The header comment on slot_open should still promise that no file is created once a handler has begun. Callers of stop_if_process_ending elsewhere need a look and will have to change. For deletion I am adding an under_lock flag rather than a second function. single_ctrl_handler passes true and keeps the lock throughout. A test's clean-up passes false, so each slow deletion runs outside the lock.

For the paired sequence I am splitting the frame into enter_test_frame and leave_test_frame, and rebuilding enter_slot_test and leave_slot_test on top of them. keep_in_check_slot takes the SyncState, prepares the slot for state->role under the lock, and records the state there. A handler that fires before that call sees no slot for this sequence yet. The partner file names cover the window for a file created meanwhile.

Tests should check several things. An interrupt arriving during a slow open still ends with that file closed and deleted. An interrupt during the paired sequence, after set-up, deletes its files. A normal clean-up with false still deletes every file and clears the names, slot 0 first, with the partner names last. Every caller of delete_slot_files needs the new argument.